Facts about the instrument are scattered and repeated. The shunt table, the per-channel voltage ranges and their wire codes, the 0.075 V shunt drop and the current-range marker each live inside TTavrel or the settings form. I want one shared source of instrument facts so protocol parsing, presentation and the settings UI cannot drift apart.

Today TTavrel::ShuntTable holds the 26 shunt values, and TTavrel::ShuntCurrentDecimals decides the decimals. The presentation code hard-codes the 0.001 shunt tolerance, the 0.075 V drop and the `h <= 1` milliamp rule. ParseMeasure maps a channel-3 range containing "30" to 255. The settings form repeats the range labels for each radio group and keeps its own byte-code arrays ('1','2','3','0', and so on) in RangeCode. None of these is tied to the others, so a change in one place silently breaks another. I'll move them into a protocol-level instrument_facts header with a namespace. From it, the radio items and range codes come from ChannelRanges and RangeOfVolts, and out-of-range indices still yield the off code.

I'm moving rather than just forwarding through TTavrel, so callers have to switch to instrument::ShuntTable. The presentation test does exactly that. Its check that the table has 26 entries should keep passing unchanged, along with the shunt label strings such as "75 мА" and "2500 А" in both separators. That shows the relocation keeps the table's size and the entries it checks.